An Error records its number, kind, operation and path, but not the errno the system returned when a system call failed. Callers that need the exact system code, for example to log it or tell similar failures apart, cannot get it today. It should be kept with the error and survive copies.

Error today maps a number to an ErrorKind and can carry an operation, a path and an optional ExtendedError. Once a failing system call has been turned into an Error, its raw errno is gone. Call sites are moving from direct Os calls to Env methods that return Error, for example Env::Current().Stat(...).GetError(). With that move, Error is probably now the only thing a caller gets back, so the raw code has to travel inside it.

I am adding an int member with a getter and a chainable setter, matching how operation and path are set. The setter only stores the value when mNumber is non-zero, so a success never carries a stray errno. The getter returns 0 for anything that did not come from a system call. The same reset path that clears operation and path when the number changes must also zero the errno. The copy constructor and copy assignment, defined in the other file, must copy it too.

A test should check three things. SetSystemErrno on a success Error leaves SystemErrno() at 0. The value survives copy and assignment. Resetting the number clears it.